The test harness's private Xvfb only ever starts with a fixed command line, so tests cannot bring up a server with a different visual class or with an extension disabled. I want tests to be able to pass extra Xvfb options, so code paths for those displays get exercised.

Right now PrivateXvfb takes only the screen geometry string. The child process calls execlp with a fixed argument list: -displayfd, -screen 0 with the geometry, -nolisten tcp, -noreset. Nothing else can be added. The backend is about to refuse to create windows when the colormap cannot serve the colors it needs. Testing that refusal needs an Xvfb running with an unusual visual, and probably also one with some extension turned off. The hard-coded command line rules both out.

So I am adding a second constructor parameter, a vector of strings that defaults to empty. That keeps every existing caller working and keeps the old command line when no options are given. The options go after the fixed arguments, so the geometry and -displayfd handling stay the same. execlp cannot take a list whose length is only known at run time, so the child builds a vector of const char* and calls execvp instead. The child must not free the strings those pointers refer to before exec. The header also needs to include <vector>.

A test should start a server with a nondefault visual class and check that window creation throws. It should also confirm that default construction still works.